The (field, document) coding appears twice. The posting stream writes each pair as a field step and a document step, where a change of field resets the document to 0. The layout's term blocks code their pairs the same way, with their own copy of the rule on both the write and the read side. The two copies must agree exactly, but nothing ties them together, so a fix to one can quietly miss the other. The coding should live in one place that both use, and the bytes written should stay as they are. There is also a comment on the layout's partition step that was left as two run-together drafts and should be merged into one.

Today TermBlock::Add tracks field_ and doc_. When the field changes it zeroes doc_, then writes the field difference and the document difference as varints. Visit undoes this: a nonzero field step zeroes q.doc, then it adds both steps. PostingStream::BeginField and its Read loop contain the same logic again, with their own field_ and doc_ members, and clear() resets them. That makes four copies of one rule with one invariant, a field step restarts the document at 0. If any copy drifts, the blocks decode wrong pairs and nothing reports an error.

I plan to put the rule in the stream header as a small struct that holds the last field and doc. Its Put writes both steps at a raw pointer and returns the end. Its Get reads from a byte pointer and leaves field and doc updated. I chose a raw char* writer over a string appender because TermBlock writes into preallocated room at end_ and chains EncodeVarint64 calls. The stream can then build a small head buffer, three varints wide, holding the steps plus the count, and append it in one go. A separate helper for each side would keep the two encodings apart, which is the problem I want to remove. In TermBlock the struct replaces field_ and doc_. The decoder keeps its own local instance and copies field and doc into q after each Get. PostingStream::clear resets its instance by assigning a fresh one.

The edge cases are the same as now. The first pair steps from (0, 0). A new field with doc 0 writes a document step of 0. A repeat of the same field keeps the running doc. Unsigned subtraction is fine because pairs arrive in increasing order, which is why Put requires that (f, d) comes after the last pair. The room needed for Put is two maximum-length varints, so the existing room TermBlock allocates per record should already cover it, and that is worth a quick check. I am also merging the duplicated Partition comment into one sentence that keeps both ideas.

A test should encode a sequence of pairs through both the stream and a TermBlock and decode them back. The sequence should cover the first pair, a same-field advance, a field change with a lower document number, and a field change to doc 0. The test should also check that the bytes match what the old inline coding produced, so existing layouts read the same.